Opening a tracker module or game-music track at a late position fails with a helper reply timeout. The helper has to decode its way to the requested point, and that can take longer than the fixed reply deadline. A seek on open should get enough time to finish, scaled to how far it goes, so opening deep into a file works.

Today HelperSession::request posts a message and calls receive, which waits until now plus a fixed replyTimeout. The mikmod and gme open paths send their seek position inside the open request, so the worker probably renders audio up to that point before it answers "started". A far seek then exceeds the fixed deadline and becomes a failure. I could raise replyTimeout for everyone, but that slows real hang detection on every request. Instead, receive takes an extra allowance that is added to the deadline, and a seek-specific request passes roughly one second per second of target.

The seconds value comes from callers and could be NaN, infinite or negative, so I treat a non-finite value as zero and clamp to between zero and a day. The gme caller passes seekSeconds.value_or(0.0), and the mikmod caller passes seconds. Tests should cover the allowance for large, negative and NaN inputs, and should check that plain request keeps the old deadline.